The row panels each hand-write the same test for "the dragged rows come from a window of a given kind in the row's own project". The Z panel has its own helper for FS and FD sources, and the FS and FD panels inline the same comparison. This should be one shared check so the panels cannot drift apart, with drag and drop behaving as it does today.

In the Z panel's CellDragOver and CellDragDrop, a drag from another container is accepted if it is the same kind of container, or if IsStitchLengthSource says so. That file-local helper reads the source's WindowIndex, checks for wiFS or wiFD, and compares Project with the own container. The FS panel does the same by hand for wiW, and the FD panel for wiFE. So three places spell out one rule. I want a single const member on MRBasePanel that takes the TDragSource and a window index. It checks that both the own container and Source.Container exist, that the source has that window index, and that the projects match. The Z panel then asks about wiFS or wiFD and drops its helper.

I keep the Z panel's own branches for same-container moves and IsSameKindContainer instead of using the shared kind-row helpers the FS and FD panels switch to. Its drag-within handling of DragNumber and EntryNumber does not fit them. The new member repeats the null checks, which the Z code probably already makes before this point, so the result should not change. A test should drag FS rows and FD rows of the same project onto a Z row and see them accepted and stored. FS or FD rows from another project, and rows from other window kinds, should still be refused. Reordering within the panel should work as before.